When the command line lists songs whose file names are not valid UTF-8, each stray byte comes out in the JSON as U+FFFD. The output stays valid UTF-8, but the real name is lost, so a script cannot use what it reads to open, tag or pass back those files. The JSON should remain plain UTF-8 and still let a reader recover the exact name bytes.

Today every JSON document the CLI writes goes through displayJson first, both in CliContext::printJson and in the per-line print. displayJson rewrites every string and every object key with platform::displayPath, which turns each escaped name byte (a lone surrogate U+DC80..U+DCFF) into U+FFFD. Two different names can therefore print the same, and nothing that reads the output can get back to the file on disk. The replacement is not needed to keep the output valid, because QJsonDocument already writes a lone surrogate as the ASCII escape "\udcXX". That escape is also the convention Python's surrogateescape uses, so os.fsencode() on the decoded text gives back the original bytes. I plan to drop displayJson entirely, have printJson and print serialize the value as it is, and update the comments in the CLI header and NativePath.h. Labels, messages and the log file keep using displayPath.

The existing test that expects replacement characters needs to flip. It should check three things: that the output is still valid UTF-8, that the raw text contains the literal escapes for the odd folder and file, and that converting each "filename" through nativePath gives byte-for-byte the two names the fixture created. Comparing the results as QByteArray lists rather than QStrings makes it exact.